Every request in a COMMIT re-reads the CurrentUser options. It also re-reads and decrypts the cookie jar file. That is repeated work on each request. Within one COMMIT these values should be read once and reused, and the trace output must not change.

In this file, read_option builds a CM_Option for the CurrentUser scope and calls GetValue each time. option_seconds and the other request setup probably call it for every request, so one COMMIT reads the same options many times. The cookie jar side already gains a per-COMMIT cache, CM_CommitCache. CM_OslcBaseMr holds it as a member, and jar code reaches it through CM_CommitCache::live(). The simplest move is to route read_option through CM_CommitCache::option(name). The option lookup and its caching then sit in one place instead of having a second cache here. Outside a COMMIT, the static still has to fall back to a direct read, and I need to check that it does.

Callers keep the contract: the value comes back as a std::string and is empty when unset. The environment override TAPIR_<NAME> must still win. A test should pin down three things. The first is that an option read inside a cache scope stays stable. The second is that a fresh scope sees a changed value. The third is that an unset option stays empty.